An in-memory search over JSON lines that carries a where-predicate always walks the document on a single thread, even when several threads are allowed and the document is large. A predicate's verdict on an object depends only on that object's members, not on record numbers or on anything that came before it. Such searches should therefore get the same sliced, parallel walk as plain term searches. The reports must stay identical to the sequential walk, including their order and behaviour on broken or tricky input.

Today `in_slices` is false whenever `tracker` is set, along with a path `pattern` or `query.limit`. So any query with a where clause falls back to the sequential walk. The comment groups the predicate with the pattern as something that "looks at the record numbers". That is not true for predicates. Their clauses start with a key, so whether an object matches rests on that object's own members. Nothing in a predicate crosses record boundaries the way a pattern's record indices or a limit's early stop do. The pattern and limit exclusions stay. The predicate one can go.

The catch is that slice workers build their `SearchVisitor` with a null tracker, so they would ignore the predicate. The tracker also holds per-walk state and should not be shared across threads, just as the comment on `slice_matchers` says a regex is not. I give each slice its own `WhereTracker` inside the worker. It is built from a fresh `parse_where(*query.where)` with the same 16 I plan to pass, rather than copying the main one. Parsing per slice is cheap next to the walk. It also avoids relying on the tracker being copyable, which I have not checked, and which would bring its mid-walk state along with it. Building it inside the try block means a failure there is handled like other slice errors. I assume the parse cannot fail here, because the main tracker already parsed the same text.

Tests should run predicate queries through the slice layouts against the plain documents, the broken ones and the trap ones. They should compare the output with the sequential run. The cases to cover are comparisons, exists, indexed paths, length pipes, startsWith and regex matches, and a predicate combined with a term and object emit.